When a channel value in an Excel sheet is text that names no real number, such as "nan", "inf", "-Infinity" or "1e999", the log-row conversion should refuse it as not a number, for float and integer channels alike. It should not write it as data or report some other fault.

The ExcelToLogRows conversion parses each cell according to the channel type. A kReal32 value of "1.5" becomes bytes, and "1e300" is refused as RowFault::OutOfRange because it does not fit a 32-bit float. The parser probably accepts whatever the underlying number-reading routine accepts. Routines like strtod take "nan", "inf" and "infinity" with any case, sign or leading space, and they turn "1e999" into infinity. Such values would then either pass the range check and be stored, or be reported as OutOfRange, which misdescribes them. For integer channels, "nan" may slip through a floating-point path too. I want a single rule: if the parsed result is not finite, the cell gets NotANumber.

Checking the result, and not matching spellings, covers every way of writing these values. That includes " -Infinity" with a leading space and overflow like "1e999". It also means the NaN/infinity check has to run before the range check, so overflow is classified as NotANumber and not OutOfRange. The tests pin down these spellings for kReal32 and "nan" for kInt32, each with empty output. "1e300" stays OutOfRange.